In the sales ranking and sales totals windows, amount columns show as bare floats. So "1147795.8" sits beside "2956480.35", and a whole amount of zero shows as "0". That holds on screen and on the printed page, and the column reads unevenly. Every money column in these reports should show, print and export with exactly two decimals. Quantities and ranks should stay as they are.

Today SalesRankingFields declares the sales amount SXJE and the profit SXML as ReportFieldKind::Float. SalesTotalsFields does the same for ZJE and QK. Float means the grid and the report data set render whatever the double prints as, so trailing zeros vanish. Fixing the format per window or per template would scatter the rule. The field kind is already the place that says how a column behaves, so I mark these columns as a money kind. ReportTable and the grid code then apply a two-decimal number format wherever that kind appears. The money kind must still behave as a float in storage: it is normalized through ExactNumber, stored as REAL when published, and reported as a float type in the data set. The same kind also fits the stock and journal amounts elsewhere. SXSL and ZSL stay Float and MC stays Integer. Profit keeps its rights-based visibility.

A test should fill both windows with amounts like 1147795.8, 2956480.35 and a zero arrears. It should check that the grid shows "1147795.80", "77.00" and "0.00" while quantities stay "2" and "1". It should also check that the printed page holds the two-decimal texts and none of the short forms.